The file-conversion dialog still finds the model folder and the home through process-wide globals, while startup, the model-selection screen and the command-line session already take them from the application context. A dialog that follows a different home than its context can convert or restore files in the wrong place. The conversion and restore steps should work on the context's home and model root.

Right now frmConvertFiles builds its SettingConversion from ModelRoot() and AppFolder(). It does this in convertFiles and in restoreFiles, and programFiles passes AppFolder() to programFilesFor. So the dialog depends on the global home being set. The rest of the program is moving off that global: tavrelctl now builds its AppContext with an explicit home, and startup reads ctx.modelRoot(). If a context ever points at a home other than the global one, this dialog acts on the wrong tree. The dialog already reaches messages through context(), so it should take context().home() and context().modelRoot() from the same place.

I won't add new overloads or keep the old calls as a fallback. Once all three uses go through the context, the appfolder.h include is unused and can go. The programFiles comment about leaving out the program file step for system installs and build folders still holds, since only the source of the home changes. A test should give the context a home that differs from AppFolder() and check that conversion and restore touch only files under that home's model root.